Band 1's frame skip in the AVX steady-step loop only fires when all four of band 1's delay values are exactly zero, of either sign. After a flush, values that are merely tiny still block the skip, so the early exit is missed even though the filter is effectively silent. The rest test should treat any value smaller in magnitude than the flush's offset as at rest. It should stay consistent with the whole-state rest check and keep treating NaN as not at rest.

Right now `lowRests` takes the lower 128-bit halves of y1, y2, v1 and v2 and hands them to `resting`. That function ORs the four values together, clears the sign bit and checks that every bit is zero. It therefore accepts only ±0.0. A NaN passes through the OR and fails the test, which is correct. The trouble is that flushing adds and subtracts `lanes.offset`, so values left below the offset's precision can settle to something other than exact zero. When that happens the `kMaySkip` break never triggers. The shared `resting` helper is gaining a `bound` argument that compares each value's magnitude with `_mm_cmpnlt_pd`, which also makes a NaN count as not below. The paired `atRest` is moving to the same bound.

To match that, `lowRests` needs the extra `__m128d bound` parameter passed straight through. The call site in `avxSteadySteps` will pass `lanes.offset`, the same offset the flush uses. That keeps this test in line with `atRest`. I'd rather pass the offset through than reinvent a threshold here. A test should pin down three cases: a band 1 state with magnitudes just under the offset stops at the marked step, one exactly equal to the offset does not stop, and a NaN does not stop.